Forms with a fixed size (minimum equal to maximum) can end up at a different size once the window manager gets involved. Some window managers resize such windows anyway, and the form then shows a layout it was never designed for. The form should return to its fixed size when this happens. A tiling window manager that keeps insisting on its own size should win, so the window and the manager do not fight forever.

Right now the eventFilter in TForm handles close and show events and passes everything else through. A Resize on a window whose minimumSize equals its maximumSize is simply accepted. Qt sets these constraints as hints, but a window manager may ignore them, so the widget ends up at a size outside its own limits. I want a fixed-size check on every Resize: if min equals max and the current size differs, schedule a resize back to the fixed size. I defer it with QTimer::singleShot(0, ...) on the window, not a resize inside the event handler, so I don't start a new resize while the old one is still being delivered. The lambda checks the constraint again in case it changed before the timer fires.

The hard case is a tiling manager that always answers with its own geometry. Snapping back blindly would loop. So I remember the size I last refused and give it a one-second window in FRefusedUntil (a QDeadlineTimer). If the same size comes back before that runs out, I accept it. FRefusedSize and FRefusedUntil need members in the header, and so does HoldFixedSize. A test should force a fixed-size form to another size and check that it returns. It should also give the same wrong size again right away and check that the form keeps it.